lumasctl reads numbers with the C library, so results depend on the locale. It also accepts exponents and hexadecimal, and it takes temperatures with any number of decimals and no range check. A `--step` cannot carry a decimal comma, and a hold time of 0 is allowed. A port such as "-h", or an empty one, goes through unchecked. There is no help text per command. The programme run also needs a `--blind-stop SECONDS` limit and a `--resume-after-restart` flag. Arguments should be read the same way everywhere and refused with clear messages, because a mistyped temperature or hold time reaches a real chamber.

Today `numberIn` wraps `std::strtod`, and only an empty check, `isfinite` and a full consume guard it. That makes the reading depend on the C locale, and it lets through "1e3", "0x19" and leading blanks. `parseTemperature` swaps commas for points before calling it. `parseStep` insists on exactly one comma, so "25,5,10" is refused. The step temperature is never range-checked and may have any number of decimals. `wholeNumberIn(holdText, 0, kMaxHoldMinutes)` also accepts a hold of 0. `scan` treats only arguments starting with "--" as options. "-h" or "-5" therefore becomes the port, and `onePort` never looks at whether the port is empty or looks like an option.

The root cause is that every numeric field is parsed in its own way, and none of them matches how the controller stores values, which is in tenths. I want one parser for typed numbers that returns the value and the count of decimals, and that accepts a point or a comma the same way in every locale. `parseTypedNumber` in core/number_text does this, and it probably already serves the window's fields, so I wrap it as `typedNumberIn`. On top of that I build `temperatureIn`, which gives three distinct messages for: not a number, more than one decimal, and out of range. The set point uses -70 to 400 and the steps use `kSetPointMin`..`kSetPointMax`. `rangeText` formats the bounds through `generalNumberText` with `QLocale::c()`, so the messages never take on the user's locale.

For `--step` I split on the last comma instead of asking for a single comma. The hold time is always a whole number, so anything before the final comma is the temperature. This lets a decimal comma in, and "25,10" still means 25 degrees for 10 minutes. Escaping or a different separator would break existing command lines. Messages now name the step by its position, and a hold of 0 gets its own refusal, since the hold range becomes 1 to 9999.

Option scanning changes in two ways. Anything of two or more characters that starts with "-" counts as an option, so a stray "-x" is reported as unknown instead of being taken as a port. The "=" form is split only for "--" names. Each handler also says whether it takes a value, which lets `--resume-after-restart` be a true flag, and "--resume-after-restart=1" is refused. `set-point` cannot use `scan`, because its VALUE may begin with a minus sign, so `parseSetPointArguments` reads its two positionals directly. `parsePortArguments` covers probe, run and stop. `checkedPort` refuses empty ports and option-like ports. I add `asksForHelp` and a `commandUsage` table so that main can print per-command usage for "--help" or "-h" before any parsing refuses.

Other parts have to follow. The header needs `SetPointArguments`, the limits, `kDefaultBlindStop`/`kMaxBlindStop` and the new `ProgramArguments` fields. The top-level usage and exit status 6 need updating. Main must dispatch to the new parsers and to the help text. The programme runner still needs a look to make it honour `blindStop` and `resumeAfterRestart`.

Tests should cover these cases:
- "25,5" and "25.5" parse alike whatever the process locale is; "1e3", "0x19" and " 25" are refused.
- "25,5,10" gives 25.5 for 10 minutes, while "25,10" gives 25 for 10 minutes.
- A hold of 0 is refused, and so are 10000 and two decimals.
- The step bounds at the limits pass and one tenth beyond them fails; the same holds for the set point at -70 and 400.
- A set-point value of -5 is accepted.
- A port "-h", or an empty one, is refused.
- `--blind-stop` accepts 0 and 86400 and refuses 86401.
- The flag refuses "=".
- `commandUsage` returns text for all six commands and nothing for unknown ones.